In AssignmentBound::costWithColumn, the entries of the replacement column are filtered by row range twice: once to find the starting potential and again to collect the in-range entries. Fold this into one pass, with behaviour unchanged, so the code is easier to follow and keep consistent.

Right now costWithColumn walks the replacement column twice, with the same row-bounds test both times. The first loop takes the maximum of m_rowPotential[row] minus cost over in-range entries. It returns nullopt when that maximum is still the minimum long long. The second loop copies the same in-range entries into inRange for shortestPath. The two filters have to stay identical, which is fragile. The sentinel check is also an indirect way of asking whether anything was in range.

I'll merge these into one loop. It skips out-of-range rows, pushes each entry into inRange and updates startPotential as it goes. The early return then tests inRange.empty(), which says what is meant. That test matches the sentinel test unless an in-range difference lands exactly on the minimum long long, an edge case that is probably never hit. A test should check that a replacement with no in-range rows still gives nullopt and that mixed in-range and out-of-range columns give the same cost as before.